The editor keeps text in memory as single-byte Windows-1252. Any character outside that code page is lost. When a saved value holds a name like "Łukasz", "Ελένη" or an emoji, it reads back as "?". We want all text held as UTF-8 so that every character a user types or loads survives. That covers reading stored values, saving them again, settings files, style sheets and the generated pages. Older files written as Windows-1252 must still load correctly. The tests should also be written with plain readable accented literals, not hex escapes.

At present every string in the model is a Windows-1252 byte string. That is why the tests spell "Béatrice" as "B\xE9" "atrice" and the font face as "Tr\xE8s". ValueReader narrows UTF-16 and UTF-8 values into that code page and turns anything it cannot hold, such as U+221E, into "?". ValueWriter does the reverse: it re-encodes non-ASCII Windows-1252 bytes into UTF-8, so "a\x80" is written as 61 E2 82 AC. The loss comes from the narrow in-memory form, not from the stream format. The stream already holds UTF-8 and UTF-16. Widening everything to wide strings would touch every std::string in the model. Making UTF-8 the in-memory encoding keeps the same types and only moves conversion to the edges.

After the switch, ValueReader has these jobs. It keeps UTF-8 values as they are. It decodes UTF-16, including surrogate pairs such as the clapper board emoji. It maps the short and long string kinds from Windows-1252 bytes, so 0x80 becomes "€". Malformed UTF-8 and lone surrogates should become U+FFFD, not "?". ValueWriter should store any non-ASCII text with the UTF-8 tag, with the length counted in bytes. Trim must still leave a no-break space alone, and in UTF-8 that is the two bytes C2 A0. The StrToInt error message was already UTF-8; it now just echoes its input unchanged. Text built for the pages, such as "général" and "très gros plan", becomes UTF-8. The charset those pages declare probably needs a look.

In this test file, IniFile looks byte-transparent. Writing "Béatrice" as UTF-8 should come back out of Bytes() and ReadString unchanged. Its key and section lookups should still ignore case. How existing Windows-1252 settings files on disk are read probably needs a separate check. The StyleBlock round trip should show that a non-ASCII fontFace survives SaveToWriter and LoadFromReader unchanged. The other tests should pin down the cases above: characters outside Windows-1252, surrogate pairs, the old byte kinds, and the replacement character.